The own shop's deal page still wires its buy button to the in-app variant chooser (VelmoSKUSelectVCL) through the "selectSku" bridge call. That flow is being dropped, so the chooser should no longer be registered, routed to or exercised by tests. The deal page itself, with its title, share and favourite buttons, should keep working.

Right now the web classes registration function registers VelmoSKUSelectVCL as a QNBaseVCL subclass, and the VelmoDealDetail storyboard lists it among its scenes. VelmoDealDetailOurWebVCL holds the skuChooserRoute constant and has a registerSkuHandler method that answers "selectSku" from the page's script. With the flow retired, I am removing the chooser from the class registry, from the storyboard list, and from the deal page's header and comment, so no route can reach it. VelmoSKUCell, VelmoSKUChip and the cell nib stay registered. I still need to check whether anything else uses them before removing them too, so I'm leaving them in place for now.

The own shop page test currently drives buy() through the chooser to the order screen. I am replacing its page with a static product page. The renamed test should check only that the page carries the deal, shows "商品详情" as its title, and shows its favourite and share buttons. The implementation file probably has a registerSkuHandler body and a call to it that must go as well.